Popups on X11, such as tooltip balloons, are made as SDL shaped windows. They take their shape, but they stay off the screen wherever they are moved, so tooltips never appear where they should. Popups need to show up reliably at the place the program gives them.

Right now SdlWindowSystem::createPopup first tries SDL_CreateShapedWindow, with the position clamped to non-negative unsigned values, and falls back to SDL_CreateWindow only when that returns null. On X11 the shaped call succeeds, so every popup is a shaped window. SDL keeps such a window off the screen until its first shape, and even then it goes back to where it was created, not where later moves sent it. That is why the balloon takes its shape on Xvfb but is never seen at its place. I could keep fighting that by re-placing the window after setShape, but the simpler fix is to stop asking for a shaped window. createPopup then always makes a plain borderless, hidden tooltip window at spec.x and spec.y, which shows its whole rectangle.

With no shaped window in play, setShape on a popup has to report failure so that Tooltip::appear takes its unshaped path. The comment on createPopup must say this, and the setShape side probably needs a look to confirm it returns false for these windows. Separately, a move of a hidden window does not always reach the X server. So the window should remember the place it was last given, report that from screenX and screenY, and go there again when it is shown. Tooltip can also make a fresh window at the balloon's place instead of moving the old one. A test should check that a shown popup sits at the position it was given after setBounds and moveBy, and that its full rectangle is visible.